On Windows, writing an output file can leave a stray temporary file in the folder when the program is interrupted, crashes or is killed mid-write. The same does not happen where the system supports files that have no name yet. We want an unfinished output to disappear however the program ends. A finished output should still take its place in one step, including over an existing file.

Separately, when a source cannot be opened, Windows gives the wrong cause. A folder comes out as "access denied". A path through a file, or a name that is too long, comes out as "not found". Users should get the same French explanation on every system.

Today the Windows file system leaves `CreateUnnamed` and `Link` at their defaults, which return ENOSYS. So `OutputFile::PutInPlace` always falls back to `NameTemporary`: it writes under a visible temporary name and moves that over the target with `MoveFileExW`. If the process dies before the move, the temporary stays behind. Windows has no truly unnamed files, but it can mark a file's delete disposition. The system then removes the file when its last handle closes, whatever way the program ends. That gets us the same guarantee.

I will create the file with `CREATE_NEW`, asking for GENERIC_WRITE and DELETE access and sharing only FILE_SHARE_DELETE. I then set `FileDispositionInfo` to delete and wrap the handle in a CRT descriptor with `_open_osfhandle`. I deliberately avoid FILE_FLAG_DELETE_ON_CLOSE. A file opened that way goes away no matter what is set later, so it could never be kept. If setting the disposition fails, the file system can't do this. In that case I close and delete the file and return ENOSYS so the caller names a temporary as before. The name has to be unique but is never seen on success. I build it from the process id and an atomic counter, and retry on EEXIST up to `kNameAttempts`. For that, `Win32Error` must map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST.

Keeping the file means clearing the disposition first and then renaming through the handle with `FileRenameInfo`. The order matters: a file renamed while still marked for deletion would take its new name away with it on close. If the rename fails, I set the disposition again. That keeps the promise, now written on `Link`, that on failure the file stays unnamed. The rename record takes an absolute path, so I need an `AbsoluteWindowsPath` beside `WindowsPath`. Windows can also rename over an existing file in one step, so I add `LinkOver`. `PutInPlace` then tries linking in place when not replacing, then `LinkedOver`, and only after that `NameTemporary`. A failed replacement where the target is held open by another program should say ETXTBSY, as `Rename` already does. I will pull that check out into a shared `ReplacementError`. While I'm at it, an owning handle type lets `HeldOpen` drop its manual `CloseHandle`. I also add an `Exists` override based on `GetFileAttributesW`; errors other than "file not found" or "path not found" count as existing.

Edge cases around the unnamed file: if `_open_osfhandle` fails, the owning handle closes the file, and the disposition removes it. Once the descriptor owns the handle, I release it from the wrapper so it isn't closed twice.

The second problem is that `_wopen` reports a folder as EACCES. It also reports ENOENT both for a path running through a regular file and for an overlong component. In `OpenForReading` I will look again after a failure. If the path exists and is a directory, the error becomes EISDIR. If the error is ENOENT, I check next for a component longer than 255 characters, which gives ENAMETOOLONG. Otherwise I walk up to the nearest existing ancestor: if that is a file, the error is ENOTDIR, and if not it stays ENOENT. Any other error passes through unchanged.

The test for French failures should pin down each case with its code and its words. A missing file gives ENOENT and "introuvable". A folder gives EISDIR and "c'est un dossier". A path under a file gives ENOTDIR and "n'est pas un dossier". A 305-character name gives ENAMETOOLONG and "nom trop long". Each message must also contain the full path. For output, a test should check that an interrupted unnamed write leaves nothing in the folder, and that replacing an existing file works through `LinkOver`.